When a file group's replacement fails, the caller learns only that it failed, and a test hook that makes a step fail always yields EIO. The hall of lives should be able to tell a full disk from a permission problem and report each clearly. So a failed replacement must leave the real error in errno, and tests must be able to simulate specific errors.

Today FileGroup::step calls the hook and, when it returns false, sets errno to EIO unconditionally. A test cannot stand in for a full disk (ENOSPC) or a refused write (EACCES). Callers such as HallOfLives, which I want to map errors to failures like DiskFull, would therefore only ever see EIO in tests. I keep the hook's signature. I let the hook set errno itself: step clears errno before calling it and falls back to EIO only if errno is still zero afterwards. When the hook returns true, step restores the errno that was there before, so a passing hook cannot leave a stray value behind. I prefer this to widening the hook's return type, because existing hooks keep working unchanged.

In the header I document both contracts: the hook's errno with its EIO default, and that replace leaves the failing call's errno when it returns false. The second depends on every failure path in replace keeping errno until it returns, with no cleanup call overwriting it. That still needs a look, since a failed rollback or close might clobber it. Tests should pin down that a hook setting ENOSPC makes replace return false with errno equal to ENOSPC, that a hook setting nothing gives EIO, and that a passing hook leaves errno as it was.